When a letter of the employee letter list covers thousands of names, the list is slow to open. Every row has to be read before anything shows, and the table stays held while that happens. The list should show its full count at once, with its first rows appearing straight away in name order. Once all rows are read, other programs should be able to write to the table again.

Today ShowEmployeeLetterList walks the whole query into the grid through LetterListFill::fillNameGrid before it shows anything. I want the grid to take the query's RecordCount at once and read rows only as the user scrolls to them, with the query left open meanwhile. That is only quick if the query can deliver its first rows in order without sorting the whole letter first. The ordering is by Name and then Extension. ByName ignores case and ByNameExact covers only Name, so neither serves it. I am adding an index on Name plus Extension, case-sensitive and not unique. Its name goes in this header beside the others, and the stored-structure comment needs to mention it.

Tables made before this index will not have it, and they must still work, just more slowly, so nothing may require the index to exist. The bench test that lists a copied table's indexes also has to expect the new one. A panel test should insert 3000 names under one letter and pin down three things: the row count is there before the rows are read, the rows come in non-decreasing order, and a second writer can commit once everything has been read.